Two tests in the wizard-records test class each build the same dependants fixture inline. One is a person who is a child named Mia, born 2010. The other is an "other" dependant named Rose, born 1950. Both sit in the person's Dependants wizard record (id 3), which is then applied. The two copies are identical, so any change to the fixture has to be made twice, and it is easy for them to drift apart. I want both tests to share one definition of this fixture, with the tests' behaviour and assertions left exactly as they are.

Right now both tests do the same thing. They fetch the Dependants record with p.findWizardData(3, true) and cast it to D. They fill two slots with a first name, a birth date and a relation, then call p.applyWizardRecord(3). Slot 0 becomes Mia, born QDate(2010,1,1), as DependantInfo::Child. Slot 1 becomes Rose, born QDate(1950,1,1), as DependantInfo::Other. Both tests then keep using the local `record` pointer, and they attach medical expenses per dependant index: 500 and 2000 for the person, and 300 and 1800 through the spouse's record. The duplication is about eight lines in each test. The second test, the spouse case, repeats the first's lines.

I'll move this into a private helper in the test class, next to setUpPerson. It will take the IndividualTaxData by reference and return the D pointer, because the tests still need `record` afterwards. The helper must go outside `private slots:`, or Qt Test would treat it as a test function and try to run it. So it goes in the plain section above that label, beside setUpPerson.

A full fixture struct or a parameterised builder would be more general. But only these two call sites exist and they use the same data, so a fixed-data helper is enough. Its comment should say who Mia and Rose are, because the birth-date expression `1950 + 60 * (1 - i)` is hard to read at a glance.

One thing to check is ordering. In the spouse test the dependants go on p, not q, and setUpPerson is called for both p and q before the fixture is built. The helper must keep that order and still act on p. Since nothing in the tests' meaning changes, no new assertions are needed. Both tests should pass unchanged: the medical amounts keyed by dependant index 0 and 1 still match Mia and Rose.